Saving results has three problems. Opening the "Save" dialog makes the program's "Results" folder even when the user cancels. A subject code from the record goes straight into the proposed file name, so codes with slashes, backslashes or tabs can put files outside "Results" or make odd names. If "Results" cannot be made beside the program, for example in a read-only install, saving fails instead of going somewhere usable. A program folder with a Cyrillic (CP1251) name must also work. Cancelling should leave the disk untouched, and saves should always end up in one predictable results folder.

Today the save commands, mmSaveAnalysis and mmSaveChart5sec, work out the "Results" folder under the executable's folder and create it before the dialog even opens. The current test shows this: after a cancelled dialog it expects the folder to exist and to be empty. The window takes the executable's folder as a QString that ends with a delimiter. So every path starts as Qt text, and a folder whose name is raw CP1251 bytes can come back under a different name. The proposed file name is the subject code with " Stroop.txt" or " 1.Stroop.gif" added, and I believe the code is used as it is.

The cause is that choosing the folder and writing the file are one step, done early. I want to split them. A chooser decides which results folder the dialogs should start in and propose names under, but it creates nothing. The folder is made only when a file is actually written into it. A cancelled save then leaves no trace. If the user deletes "Results" between two saves, the next save simply makes it again instead of failing.

For names, I'll replace path separators ('/' and '\\') and control characters such as tab with '_'. So "../../ESCAPED" becomes ".._.._ESCAPED Stroop.txt", and "a/b\\c" becomes "a_b_c Stroop.txt". I considered stripping dots or refusing the code. I don't need to: once the separators are gone, a code of ".." only becomes part of ".. Stroop.txt", which is an ordinary file inside the folder. Keeping the code readable matters more than making it pretty.

When "Results" cannot exist beside the program, I'll fall back to a "Stroop Results" folder in the Documents folder that the window services already provide. The test case is a plain file named "Results" sitting where the folder should be, which I can set up without changing permissions. The fallback follows the same rule: it is proposed in the dialog but not created until a file is written. For the CP1251 case I'll change the constructor to take a std::filesystem::path and keep it byte for byte. Paths are then built with filesystem operations, so "Results" lands inside the real folder and no second folder appears under a re-encoded name. The header comment needs to say this.

Tests should pin down several things. A cancelled save of either kind makes no folder. Saving under the proposed name writes the report, checked as 32 CRLF-terminated lines. After the folder is removed, a chart save recreates it and writes a file that starts with "GIF87a", with no errors reported. For each unusual code, check the exact proposed name, check that "Results" holds only the report and the chart, and check that the program's folder holds nothing but "Data" and "Results". For the fallback, check the dialog's initial folder and proposed name, that the folder does not exist before saving, and that both files end up there. For CP1251, check that both files are regular files under the byte-named folder and that the temporary root holds only that folder and the record.

The test file now needs QAction for the loop over both commands and TextFile for JoinLinesCrLf. Other window tests that build TForm1 will probably need updating for the path argument. The WindowFixture probably needs a Documents() accessor, which still needs a look.